Across the drawing code, giving a colour a different opacity is written out by hand each time. The code copies the Colour into a local, assigns its alpha field, then passes the copy on. Usually that takes two or three lines for what is one idea. One file also keeps a private helper that shades and sets alpha in one step, and it reads ambiguously at call sites. We want a single, clearly named shared way to say "this colour, but with that opacity." It should be usable inline in any expression, and every drawing file should use it, with no change to the rendered output.

Right now the pattern shows up in many shapes. In glow, half and none are copies of c whose alpha is scaled or zeroed. The cloud crest is shade(lit, 1.3) with its alpha then set to lit.a * 0.8. The mist helpers and light_shafts each build a none copy with zero alpha. make_shadow, paving, make_line and the light helper each make a temporary only to overwrite its .a. In this file there is also a static shade_alpha(c, f, a) that shades c and then sets its alpha. It gets called twenty times with three bare doubles, as in shade_alpha(s.dark, 0.55, 0.8), and from the call alone I can't tell which number is the shade factor and which is the opacity.

These are really two operations welded together. shade adjusts brightness and keeps c.a, which is clear from how it builds its return value. Opacity is a separate concern. I'll add with_alpha(Colour, double) to the shared colour utilities, declared next to shade and mix with a short comment and defined beside shade. It returns {c.r, c.g, c.b, a}. Because it returns a value, it fits inside set_source, fade, pattern stop lists and a ternary, and that removes the temporaries.

I could have promoted shade_alpha to the shared header instead. I don't want to. Its argument order stays confusing, and most of the other call sites have no shading at all, so they would have to pass a factor of 1.0. Composing with_alpha(shade(x, f), a) spells out both steps. One of the two shade_alpha calls that already pass 1.0, the one in banana_leaf, can become a plain with_alpha(leaf_colour(...), 0.5). That relies on shade with f equal to 1 being an identity on the colour channels. I should confirm that against shade's body before depending on it. The stone_head eyelid call that passes s.lit with 1.0 I'll leave written as shade(s.lit, 1.0), so that behaviour there is unchanged either way. After the edits shade_alpha has no callers, so I'll delete it.

The details to keep exact are the relative alphas. In glow, half gets c.a * 0.4, not a flat 0.4. In light_shafts, strong gets c.a times the random range. Inside light_shafts, the rng.range call has to stay exactly one draw per shaft in the same order, or the seeded layout shifts. Merging the none and strong declarations into one statement keeps the same order of evaluation, so that's fine. For the cloud crest, the alpha has to come from lit.a rather than from the shaded colour. Those two happen to be equal anyway, since shade preserves alpha. In make_shadow, the mix result is what gets its alpha replaced with 0.8, same as before.

Besides this file, I also need to update the header declaration and the definition in the colour utilities. That covers the background mist, shaft and paving code, the gem shadow, the separator line and the light helper. I'll grep for any remaining ".a =" assignments on Colour locals to catch stragglers.

For testing, the unit check is that with_alpha keeps r, g and b and replaces a, including with 0 and with values above the input alpha. Since this is meant as a pure refactor, the stronger check is to render every generated asset with fixed seeds before and after and compare the pixels. They should be byte-identical, which would catch any slip in an alpha product or any change to the rng sequence.